The plug-in's C interface lets a host drive the bridge but not watch it. A headless host or supervisor cannot see which serial port is open, whether the link is up, which universe is set, or whether frames and ArtDmx packets are flowing. It also cannot trigger the window's port search, learn what each scanned port answered, or follow a firmware update's progress. We want a host to be able to show a live status line, reconnect a widget that dropped away, list what the scan found per port, and draw progress during an update. All of this should use the existing C interface.

Today the header exports calls that act on the bridge: vantor_set_bridge_mode, vantor_set_universe, vantor_update_firmware and the rest. None of them reads anything back. The window knows all of it: MSComm1's port and open state, LinkOpen, SendMode, whether timOutput runs, ArtUniv, the status bar text, the message log, and the per-port scan results in PortOpened and ScanReplies. A host outside the plug-in has no way to reach any of it. That is the gap behind a status line, a reconnect watch, and an update progress bar.

I'll add four plain C entry points. The first is a search that does what the Search button does, by clicking Command2. The second is a per-port report for ports 1 to kPortCount. The third is a single snapshot struct of the bridge. The fourth is a status listener called on the plug-in's thread whenever the status bar text changes. That last hook is where firmware progress appears as '.' and 'x' characters. A snapshot struct is better than a getter per field, because the host takes everything in one call, and counters from load let the host work out rates itself. All text fields are fixed 256-byte buffers, so there is no ownership across the boundary. Copying must truncate and always NUL-terminate. Everything goes through Guarded, so a null pointer or an out-of-range port comes back as a status, not an exception. Passing a NULL listener clears the hook. The host side must resolve the four new symbols, and it should unregister its listener after an update so a dead ProgressBar is never called.

Tests should pin down the following. Ports 0 and kPortCount+1 are rejected, and a null report or status fails. A port that did not answer reports answered false with zero firmware bytes. Overlong text is truncated and terminated. The listener fires once per status-bar change and stops after it is cleared. The counters only ever grow.